The error box for an engine failure, with its wording, details and per-browser cookie retry buttons, is built inside Navigation's window code and cannot be reused. Other windows that report a Clipmoor failure should be able to show the same box and offer the same cookie retry.

Today Navigation::showError builds the box itself. It calls errorMessage with the failure's code, tool line, steps and the saved cookies browser, then opens a Critical box titled tr("ERROR") as rich text and adds the detailed text when there is any. When cookies may help, it passes the box to offerCookies. That function adds the browser buttons and connects finished to retryWithCookies. Only the retry step belongs to Navigation, so I want one free function in the error-message module next to openMessage and addCookieButtons. It takes the window, the failure, the cookies browser and a std::function retry callback, so the caller keeps its own retry logic. I pass the settings value in rather than reading it there, so the module stays independent of sharedData.

The title must now come from QCoreApplication::translate("ErrorMessage", "ERROR"). The test that compares against the "Navigation" context has to change with it. The finished connection now uses the box as its context rather than Navigation, and the lambda captures the callback by value, since retry is a reference parameter that does not outlive the call. Navigation keeps a small lambda that captures the code and calls retryWithCookies. offerCookies and its declaration go away, and the header needs to include clipmoor.h and functional. The test should check the title, the text and the details. If practical, it should also check that picking a browser calls retry with that name, and that no buttons appear when cookies won't help.